Restarting the program misbehaves in a few ways. A restart that was asked to open the home page or the score page opens it, but the request stays in the in-memory restart record, so any later restart of the same process opens the page again. Coming back from a restart always plays menu song "1", even when the player was in the middle of a game and should hear that level's music. The form's timers are also named Timer1 to Timer7, so the restart code is hard to follow. Each page should open once, and the music should match the screen shown.

Today FormCreate checks RestartRecord.OpenHomePage and OpenScorePage and opens each page whose flag is non-zero. Nothing ever resets those flags. The restart record is kept in memory and written again when this process restarts later, so the stale flags travel with it and the page opens a second time. I want the check moved into a small free function that opens the pages and then zeroes both flags. FormCreate calls it after Placement or the other start-up branch. It runs on the user-interface thread, and the header should say so. Zeroing the flags right there, rather than in whatever code writes the record next, keeps the rule "each page opens once" in one place.

FormActivate always posts PlayMusic("1") to the engine. That is right on a menu but wrong after a restart that lands back in play, where the level's song belongs. The front-end test already expects CurrentSong to be 0 in gsGameOver, meaning no menu song during a game. So I'll post a call that plays whatever song belongs to the current screen. It still goes through PostToEngine, because the game state it reads lives on the engine thread.

Placement also posts iWindowsMouseHide(1) whenever Settings.Display is non-zero. That ties hiding the cursor to the form and to the windowed flag. I'd rather the start-up resources hide the system cursor themselves, since they run in the engine once the window exists. I still need to check that they really do this in the windowed case, or the system cursor will show over the game's own. Once they do, the `windowed` local and the post go away, and Placement simply starts the engine.

For the names: the close timers become HideCloseTimer, DisplayCloseTimer, QuitCloseTimer and WebPageCloseTimer. The hide, display and web-page timers all call one CloseAndStartAgainTimerFired handler, and the quit timer calls QuitTimerFired. The end-of-game pair become GameOverPictureTimer and HighScoreCheckTimer, with handlers that live with the game-over timer code. The header gets a method returning all six timers, so the constructor and destructor register and remove the same set without writing the list twice. Reference aliases keep Timer1 to Timer7 compiling for the play tests. The end-of-game handlers change at the same time: they now check whether the screen they were armed for is still shown, and this file only has to include that code's header.

Tests should check three things. After one FormCreate with a page requested, both restart flags are zero, and a second FormCreate opens nothing. After a restart into gsPlaying, the level's song plays and song "1" does not. And AllTimers lists each timer exactly once, so registering and removing them stays balanced.